The shared mapping publish routine is a template over the device record and reaches into its `lock`, `mappings` and `deviceConfig` fields by name. The USB driver's device record is being regrouped into per-folder parts, so those fields no longer need to sit flat on the record. Publishing should take exactly what it touches, so it keeps working whatever shape each driver's record has.

Today `PublishScreenMappings` is templated on `Device`. It runs `BuildScreenMappings` over the copy `built`, and prints a debug line with the calibration status when that build fails. Then it takes `ctx.lock` and assigns `ctx.mappings` and `ctx.deviceConfig` under it. The template quietly requires every caller's record to expose those three members at top level with those names. That ties the shared code to one record layout. The device context is splitting into blocks, buffers and family state, and the descriptor reply is already moving away from this kind of duck typing to an explicit view. I could keep the template and alias fields, but that just hides the coupling.

I'll make it a plain inline function taking the `WDFSPINLOCK`, a `ScreenMappings&` and a `yol::DeviceConfig&`, with the input and `built` unchanged. The body stays the same, so the build still happens outside the lock and both stores stay under it together. The header needs the device-config include. The caller in `RebuildMappings` passes `ctx.lock`, `ctx.mappings` and `ctx.deviceConfig`. Any other driver calling this probably needs the same update; I still need to look for them. A test should check that after publishing, both targets hold the built mappings and the corrected config, and that this also holds when the build returns false.